Every test that drives the link worker against a simulated board builds the same scaffolding by hand. That means a simulated board behind a pty server, a port path, a shared store, a UI host and the worker, plus identical fast timing settings and the same connect and idle waits. Tests that need a second board, or one reached through a named link, also manage temporary directories and cleanup themselves. The worker tests, write-order tests, firmware-update tests and the chaos soak should share one setup. They should keep behaving exactly as they do now.

The worker test fixture currently owns a `sim::SimBoard`, a `sim::PtyServer` started in the constructor, the port path, a `SharedStore`, a `testing::UiThreadHost` and the `TthdCom` worker. Its destructor shuts the host down and resets the worker before the members go. A file-local `FastTiming()` sets pass to 2 ms, terminationCheck to 5 ms, serialTimeout to 250 ms and bootloaderRestart to 30 ms. `Start`, `Connected` and `WaitIdle` wrap worker creation, the "status: Connected to Velmarinex 2.x.4 on …" wait and `WaitLinkIdle`. The write-order and firmware-update fixtures repeat nearly all of this. The soak repeats the board, server and link-directory handling.

Secondary boards are the messiest part. `AnotherPortNameReconnects` starts a second board and server inline. `AnExplicitPathWithABlankIsOpenedWhole` builds a pid-named temp directory and links the pty as "my board" inside it, then stops the server and removes the directory by hand. `HangUpIsSurvivedAndTheWorkerReconnects` links into `TempDir()` with a pid suffix, sets a 120 ms hang-up downtime and starts the server. None of that has to do with what these tests check.

I plan two shared pieces in a support header. The first is a `testing::BoardOnPty` that owns a board, its server and the resulting `port`. It takes board options plus line options for a link name and hang-up downtime, and owns the temporary directory and its removal. The second is a `testing::LinkOnPty<Host>` mixin that adds the store, the host, the worker and the `Start`/`Connected`/`WaitIdle` helpers, plus `OnBoard`, which the write-order tests use. The timing becomes `testing::FastLinkTiming()`.

The mixin is templated on the host because the firmware-update tests need `UpdateHost`. Its default should be the plain UI thread host. I am using a base class the fixtures inherit from, next to `::testing::Test`, rather than a member object. That way the many test bodies keep writing `board`, `host`, `store`, `worker` and `port` unchanged. Only `WaitLines` and `Commands` stay local.

Destruction order matters. The host has to be shut down and the worker reset before the server and board go away, as the old destructor did, so the mixin must do that in its own destructor. Locally declared boards are destroyed before the fixture. The blank-path test therefore still shuts the host down and resets the worker itself before its `BoardOnPty` leaves scope. The link path must stay the same across a hang-up, because the worker finds the board again by name. That is why the soak keeps the board "under a link of its own". The 120 ms downtime has to stay inside the worker's five openings. The blank in "my board" must survive intact. The firmware fixture layers `blockRetry` on top of the shared timing. The write-order fixture never set `bootloaderRestart`. If the shared `Start` defaults to the fast timing, it probably picks that value up, which shouldn't affect write ordering. The soak keeps its own timing and worker, takes just the board-on-pty piece, and hands `line_.board` and `line_.server` to `Chaos`. Its manual `server_.Start()`, `Stop()` and `remove_all` go away.

Nothing should change in behaviour, so the existing tests are the check. Every fixture should connect and go idle as before. The reconnect test should see the other board's first line as "80". The hang-up test should still count at least two "Connecting to … " statuses for the linked path and log a disconnect. The blank-path test should report the full path as the port name. The soak should still agree after faults and leave no link directories behind.